The add-money form's tests check only the text of the confirmation prompts and never the title they appear under. A wrong or missing window title would pass unnoticed. The withdrawal test should pin the title down. The test should also start through the project's shared test entry point, so it gets the same environment setup as the other form tests.

Today the withdrawal test queues an answer on the prompter and presses Return in edt_AddMoney. It then compares t->prompter.messages against the negative-amount question and, when confirmed, "充值成功!". The titles the prompter records go unchecked. Other forms' tests are gaining a titles check with "百纳软件". This form is expected to show "百纳会员软件", so I can't copy theirs. I place the check right after the keypress, before the ok branch, so it holds whether the operator confirms or declines. I compare against a one-element list. That only passes if everything shown carries that single title, which probably fits the prompter collapsing repeated titles, but that still needs a look.

QTEST_MAIN gives way to MEMBERPOS_TEST_MAIN from support/TestRunner.h, as in the sibling tests. It probably sets up locale or application state consistently before the test class runs.